The rainbow shift animation is only checked with two colors. With two colors, shifting one way or the other gives the same frames, so nothing confirms that with three or more colors each color moves on to the next letter, with red going from the first letter to the second to the third. The frame length limit is also unchecked at its edge. A frame of 31 bytes must still be accepted, and one of 32 bytes must be refused with a problem that names the 32 bytes. Both should be fixed by tests so that a regression in either shows up.

The effects test in tst_Animation runs every effect over the name "Ab^2C" with the colors fixed at "13" in the test body. That is enough for color cycle, chase, typewriter and blink. For rainbow shift it hides a question. With two colors the expected frames are "^1A^3b^1C" then "^3A^1b^3C". Rotating the palette forward or backward along the letters produces exactly those two frames. So the row cannot tell the intended direction from its mirror image. A mistake in the modulo arithmetic, such as using i + f where i − f is meant, would pass unnoticed.

I want the colors to vary per row, so I'm adding a colors column to effects_data. The existing rows keep "13", which leaves them unchanged. I'm not writing a separate test function for three colors, because that would duplicate the play-once and timing checks the effects test already makes. The new row uses "134". Its frames are "^1A^3b^4C", "^4A^1b^3C" and "^3A^4b^1C", which is three frames, one per color. In each frame every color sits one letter further on: red goes A, then b, then C, wrapping around. The letters of "Ab^2C" at rest keep their colors, so the rest frame is the same as in the other rows.

The second gap is the byte limit in frameTooLongOffersAShorterForm. That test already covers a name where no form fits. It does not pin the boundary of the check itself. I'm using ColorCycle with codesOnlyWhereColorChanges set and the default colors. Each frame should then be a single two-byte color code in front of the x's, though I still need to confirm the default palette gives one code per frame. Twenty-nine x's make 31 bytes, and the problem must then be empty. Thirty x's make 32 bytes, and the problem must contain "32 bytes". This catches a comparison that uses <= where < is meant, or the reverse. It also checks that the message reports the actual length rather than the limit.

If the generator fails either case, the fix belongs in AnimationGenerator: the per-letter index for rainbow shift, or the length comparison. The tests are written so that either fault is reported on its own: the direction on its own row, the length in its own checks in frameTooLongOffersAShorterForm. Checking the boundary on the generator's problem string is deliberate. A dialog built on the generator only shows that string, so it is the right thing to check.